Structured loop blocks do not reach rule compilation as part of the document. The loader swaps each block for an internal marker string and passes a separate table from marker text to loop. Compilation then searches every string for those markers. This is wasted work on large documents. It also means an ordinary string that happens to contain marker-like text is ambiguous. I want the loop blocks to travel inside the loaded document as values of their own, so the compile entry points need no side table. A block that stands anywhere other than as an array entry should be rejected with a clear error.

Right now most compile entry points in this header take a `LoopMap`, a map from marker text to `StructuredLoopTemplate`, or a `LoopMarkerIndex` built over one. The index stores the longest prefix shared by all keys and the distinct key lengths. That lets `found_in` look only where the prefix occurs, and `block` resolves a string that is exactly a marker. `contains_template_loop` and `contains_loop_marker` report a marker anywhere inside a string. `template_array_entry` turns an element that is exactly a marker into a loop entry. Several functions exist twice, once taking the map and once the index. The header pulls in `render/config_loader.hpp` only for these types.

The root cause is that the loader erases blocks into strings and the compiler has to recover them by text search. The parser can now read blocks through its extension and keep each one in the document as its own value kind. Once that is true, the marker round trip has no purpose. I can drop `LoopMap`, `LoopMarkerIndex`, `contains_loop_marker` and the duplicate overloads. Each remaining function then takes only the arena, value, processors and, where relevant, `CompiledTexts`. `contains_template_loop` becomes a structural walk: the value is a block, or holds one at any depth in array elements or member values. `template_array_entry` makes a loop entry when the element is a block rather than a marker string.

I could instead keep the index and make the marker prefix harder to collide with. The code itself points that way, since it already optimises the search around a shared prefix. But that only narrows the ambiguity and keeps a per-string scan plus a parallel table that must outlive the index. Carrying the block in the value removes both. The bound on values compiled from loop bodies, `kMaxLoopBodyValues`, still applies. Blocks copied by substitutions into other bodies can still multiply work, so only its comment needs rewording from markers to blocks.

There are edge cases. A marker used to be able to sit inside a longer string, and `contains_template_loop` reported that as a loop. A block can no longer be embedded in text at all. The text path must treat a block value seen outside an array entry as an error, "structured loop blocks must be array entries", rather than rendering it. A block as an object member value still counts as containing a loop. Under `insert_structured_child_text_nodes`, a member array that holds a block becomes an "array" placeholder, as marker arrays did. The `all_templates` check no longer needs to exclude markers.

Other things change with this. The loader must stop generating markers and stop handing over a loop table. The parser's `Reader` should take the load as a whole, so its include reader and extension are available when blocks are read. Every caller of these functions needs the loop argument removed. That probably includes the ruleset builder and the tests. Header comments should speak of structured loop blocks instead of markers.

Tests should pin down the following:
- `contains_template_loop` is true for a bare block, a block nested in an array inside an array, and a block under nested object members.
- It is false for plain strings, including ones that look like the old marker text.
- `value_to_structured_template_node` without a loop argument still refuses non-finite floats with the same error.
- A block outside an array entry yields the invalid-template error.
- The old marker-search tests go, since that function no longer exists.